Each GUI and report test suite repeats the same start-up steps by hand. It points the settings at its test database, creates the data module, installs it as the current one and initialises it. The copies can drift apart. Suites should get the program's data module on their test database in one consistent step.

Today every suite's initTestCase sets settings().servidor to "127.0.0.1", porta to db->port() and banco to db->name(). It then makes a TDM, calls setDM with it and calls initialize. That is six lines copied across at least six suites, some using the cr:: prefix and some not. The test database helper already knows its port and name and already offers connect() to open a connection "as the program makes it". So the natural home for "the data module as start-up makes it" is a method on TestDb that returns the unique_ptr. I keep the order setDM then initialize, as the suites do now, in case initialize relies on the current DM being installed.

The helper only overwrites the three connection settings. Suites still reset Settings() and set jurosDia, filtroRelatorioFiscal, impressoraMatricial or currentUserName beforehand, and the header comment has to say so. The test support file now needs settings.h, and its header needs tdm.h. Suites keep calling setDM(nullptr) in cleanup themselves. Each existing suite should still pass unchanged, which is the real check of the refactor.